ReadWhole grows its output vector chunk by chunk with no idea how big the file is, so large files cause repeated reallocations. It also reports success even when fewer bytes arrive than the file holds. It should size its storage up front and fail when the file is read only partly.

Right now ReadWhole opens the file and loops fread over a 64 KiB stack buffer, appending each chunk to out. Success means only that ferror is clear. Nothing tells the vector the final size, so a big file goes through several reallocation-and-copy rounds. The code also cannot tell a complete read from one that stops early without an error flag. I want to learn the size first by seeking to SEEK_END, calling ftell, and seeking back to SEEK_SET. Then I reserve that many bytes and keep the same chunked loop. I keep the loop rather than doing one big fread into a resized vector because it already works and handles short reads naturally.

Edge cases: if a seek fails or ftell returns a negative value, the function must return false without reading. A file whose size changes during the read should fail the final size comparison. A zero-byte file should still succeed. Since the check compares out.size() against size, callers probably pass an empty vector. I still need to confirm that, because a pre-filled out would now fail. Tests should cover a normal file, an empty file, and a non-seekable path if one is available.